Across the code base, every plain informational message spells out the same full platform message-box call: a caption, the text, an OK button and an information icon. This file even keeps its own private helper just to wrap that call under one caption. The repetition is noisy, easy to get slightly wrong, and makes each call site harder to read. I want one shared, short way to show an OK-only notice with a caption and text, with the icon able to be changed when needed. Every such message should use it, and what users see should stay exactly the same.

Today this file has a local Tell(const char*) that calls platform::UI().MessageBox with kFileCaption, the text, BoxButtons::Ok and BoxIcon::Information. The CTOT load and save paths use it to report failures: a file that cannot be identified, a failed ReadFile, no destination, a failed SaveAs. Elsewhere the same four-argument call is typed out in full over and over. Some calls are wrapped across two lines, and one error path passes BoxIcon::Error instead. The need is a single shared helper in the platform layer, and once it exists the file-local Tell only duplicates it.

I'll give platform a Tell(caption, text, icon) where the icon defaults to Information and the button is always Ok. I'll delete the local helper and point its call sites at platform::Tell with kFileCaption spelled out. Keeping the local wrapper as a thin forwarder would save a little typing, but it would keep a second name for the same thing, so I'd rather have one spelling everywhere. The helper should take std::string, or something std::string converts from, because callers pass const char*, std::string and char buffers. The one Error-icon caller passes the icon explicitly. Yes/No prompts such as the overwrite question in SaveParametersToFile stay on MessageBox because they need a return value.

The Unattended() guards here stay exactly as they are. Only the display call changes. The error reporter in the platform namespace can call Tell unqualified. A test should check that Tell passes the caption and text through unchanged, uses the Ok button, and uses the Information icon by default or the icon given. Ideally it would run against a fake UI that records the MessageBox arguments.